The browser link test that checks every list link opens its own page carries its own hand-written helpers for decoding percent escapes and for splitting the probe output into words. The word splitter only breaks on spaces, so if the probe text inside the pre element is separated by newlines or tabs, words run together and the count check fails for the wrong reason. I want the probe text split on any whitespace, the helpers trimmed to what is needed, and a failure that shows the whole page output.

Right now the test locates the pre element with id probe, takes the text between its opening tag and the closing pre, and passes it to splitWords. That helper walks the string with find(' ') and keeps non-empty pieces, so it handles repeated spaces but treats a newline or tab as part of a word. Text inside a pre element can easily be laid out one entry per line, in which case two tokens fuse and words.size() no longer equals 2 * names.size(). percentDecode is correct but spreads a simple choice over an if/else block.

Instead of teaching splitWords about more separator characters, I'll drop it and read the probe text through an std::istringstream into a vector built from std::istream_iterator<std::string>. Stream extraction already skips any run of whitespace and never yields empty tokens, which matches what the loop was trying to do. That needs <sstream> and <iterator> included. I'll compute the substring from open to close and then strip the known length of the opening tag, which gives the same text as before. The count assertion will print all of result.out, so a failure shows the surrounding page and not only the probe body. percentDecode I'll fold into a single escape flag deciding which character to append and whether to skip two extra characters, keeping the existing i + 2 < text.size() bound exactly as it is.

The test should still pin that the number of words is exactly twice the number of names and that each link resolves inside the folder's file URL. Names containing spaces are probably percent-encoded in the probe, which is why percentDecode is used per word afterwards; the split itself must not depend on that.